Macro expansion in configuration lines has no size bound: a few lines that each double a variable can ask for more memory than any machine has. Expansion should stop and report failure once a line passes the line limit. Also, printing the java command (+javacmd) with exportenv on leaves an environment dump file behind; no dump should be written for a printed command.

Right now cfgExpandMacros returns a plain std::string and, per its doc, never fails. cfgCopyNToLine appends to the line buffer without any check, so repeated self-doubling grows without limit. I want the header to declare an optional result. The implementation sets a too-long flag in the state whenever an append would push the buffer past kMaxLineLength, and returns none as soon as that flag is set. The flag has to be cleared at the start of every call. The check is strictly greater-than, so a line that lands exactly on the limit still expands. Every caller has to handle the empty result, including the fuzzer and probably the config readers, which still need a look.

cfgWriteExportEnv(removeAtEnd) is passed !+javacmd, so a printed command writes a dump that is never removed. I'd rather skip the write entirely when printing and always remove the dump at the end, which makes the parameter pointless. The printer still needs to know whether exportenv was asked for so it can say in the command that no dump comes with it, so the header gains a query for that. Tests should pin down: the limit returns none, exactly the limit succeeds, and +javacmd leaves no file.